The update checker decides on its own where its questions and messages go. If no prompts object is handed in through its hooks, it quietly falls back to real message boxes and the real browser. Because of that, a caller that forgets to pass the application's prompts, such as the silent check the main frame runs at startup, gets boxes that bypass the app's prompt handling. Tests that forget the hook can also pop up real dialogs. Every use of the checker should state where its prompts go, and none should fall back silently.

Right now CVersionChecker keeps a DialogPrompts member. Its private Prompts() returns *m_hooks.prompts when that pointer is set and the member dialogs otherwise. OnNewVersion, OnUpToDate and OnCheckError all go through Prompts(). The default constructor builds an empty Hooks, so any caller that does not fill hooks.prompts gets real boxes. CLumicutApp::CreateView does fill it, but only by building a Hooks by hand. I suspect CMainFrame's silent startup check uses the default constructor, since CMainFrame has no access to the app's prompts today.

I will make the prompts a required reference passed to the constructor. The class gets two constructors, one taking only the prompts and one taking prompts plus Hooks, and a member UserPrompts& m_prompts. The prompts pointer in Hooks, the Prompts() accessor and the DialogPrompts fallback all go away. Keeping the nullable hook and just changing the default would still allow the silent fallback, and a reference means the compiler catches every call site. Hooks keeps programVersion and timeout, and the programVersion default to CToolsApp::GetProgramVersion is unchanged. A reference member means the prompts must outlive the checker. Every caller builds the checker as a short-lived temporary or local, so that holds.

Other code has to follow. CMainFrame's constructor takes a UserPrompts& after the settings and stores it, and CLumicutApp::InitInstance passes m_prompts. CreateView's checkUpdates lambda shrinks to CVersionChecker(m_prompts). In the tests, the Check helper passes prompts and hooks together, and the address test uses the single-argument form. The tests should confirm that messages land on the fake prompts, for example the Question with Yes and No buttons, and that no browser opens when the fake says URLs are not open.